The C++ sources, including the GDI text test file, have drifted in formatting. Access specifiers sit flush with the class keyword in some classes. Some lines run past the project's column limit. Trailing comments use varying spacing. Builder chains pack several calls onto one line. I want the whole tree to follow a single automatic formatter style so that reviews show only real changes and a formatting check can run cleanly. Nothing about behaviour may change: every test, measured width and pixel expectation should stay exactly as it is.

Today the test file declares its helper classes, Canvas and Selected, with `public:` and `private:` at column zero. Some calls run long on one line, such as the CreateFont call in the Selected constructor, the GetTextExtentExPoint assertion and the TextOut assertion. Trailing comments are separated by three spaces, or ten in one case. The sibling sources have the same kind of drift. The text-output and font implementations have parameter lists wrapped at different points. The metafile converter chains builder calls like `.I32(l).I32(t).I32(r).I32(b)` several to a line.

The cause is simply that the code has been formatted by hand. Every reformatting touch-up in an unrelated change adds noise to review. I don't want to keep fixing whitespace piecemeal. The better approach is to run the formatter over every affected file at once and accept its output wholesale. That way any later format check starts from a clean baseline. Adjusting only the worst lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would produce the same churn anyway.

The formatter's choices are what they are. Access specifiers get indented by two spaces inside four-space class bodies. Trailing comments get exactly two spaces before `//`. Overlong calls break after an `=`, after the opening parenthesis or between arguments. Function declarations such as ExtTextOut, GetTextExtentExPoint and CreateFont get their parameters repacked to fill each line. Builder chains in the converter end up one call per line. That makes ArcFamily, CreatePen and CreateBrush taller, but each emitted field is then easy to read against the record layout. I'm not going to fight these outcomes with manual overrides. Doing so would defeat the point of a tool-enforced style.

I have to watch the UTF-8 content. The file is full of Chinese string literals such as kButtonText, "宋体" and "并发 threads 绘制文字 &Text", plus comments like the one saying "宋" is 3 bytes. The tool must only move whitespace around these and never split or alter a literal. Line-width decisions near these literals may look off by eye, because the tool's column counting may not match what an editor shows. That is acceptable as long as the bytes inside the strings are untouched. Comments must also stay on the statements they describe. For example, the "read back device pixels" note stays on SetMapMode, and "nothing landed on the canvas" stays on its EXPECT_EQ.

Nothing else should need to change. No identifier, signature, argument order or constant moves. The reflowed CreateFont and ExtTextOut declarations keep the same parameters in the same order. The ternaries in ExtTextOut and GetTextExtentExPoint only have their line breaks moved. The std::clamp bounds in SetTextCharacterExtra stay the same. I should still look over the other source files in the tree and run the formatter on them too, so the style is uniform everywhere rather than only in these files.

No new test is warranted, since there is no behavioural change to pin down. What matters is that the existing suite builds and passes unchanged. That includes the exact values it asserts: fit of 3 with dx[2] of 30 and partial.cx of 108 for the button caption, the clip-edge ink positions, and the identical-pixels check across threads. Running the formatter a second time should then produce no further edits, which confirms the tree has reached a stable state.